Reading a document's exchange file costs more than it needs to. For every field element, the parser builds a separate child node just to hold the element's text, and the readers then have to visit it. Loading should do less work per field, and every value read must stay exactly the same.

Today both ParseOnce, which loads from a file, and ReadBackFromElements, which loads from a buffer, use kParseOptions. That is parse_default plus parse_ws_pcdata_single. With those options pugixml stores each element's text in its own pcdata child node, so each field gets one extra node to allocate and one extra node to walk to. The readers only ever ask for the text, through TextOf and FieldText, and never for the node that holds it. With parse_embed_pcdata, pugixml keeps the text in the element itself, and child_value still returns it. I want a separate reading constant built on kParseOptions. I do not want to change kParseOptions itself, because other code that uses it, probably writers or code that walks nodes, may depend on real text children.

A case to watch is an element whose whole text is blanks. parse_ws_pcdata_single must still keep that text when it is embedded. The TextOf comment needs updating to describe both ways the text can be stored. FieldText probably also needs a look to confirm it never walks to the child node. A test should check that ReadBackFromElements still returns every value exactly, including fields that hold only blanks and empty fields.